Repainting a host's dirty rectangle today takes the window handle, a raw pointer to the host and the back buffer's graphics as separate arguments. It also reaches straight into the host's fields: busy, clientRegion, the cache and buffer DCs, firstElement, alpha and windowDC. The same header also holds the code that pushes pixels to the screen, the layered-presenter hook and a rectangle conversion helper. Callers have to pass three things that the host already knows, and anything that changes the host's layout breaks the drawing code. Repainting should need only the host, the rectangle and whether to present. Pushing pixels to the screen should belong to the host and its surfaces.

RepaintRect currently takes an HWND, a RectF, a UIHost pointer that may be null, a GpGraphics and a present flag. It returns early when the host is null or busy. Otherwise it saves the clip, resets it, clips to host->clientRegion and the rect, and BitBlts the cache DC over the buffer DC. It then draws the element tree from host->firstElement and restores the clip. With present set, it calls PresentRect, which either copies onto windowDC when alpha is -1 or pushes the whole layered buffer through the swappable layeredPresenter. The window and the graphics passed in are always the host's own, so those parameters only add ways to get it wrong.

I want the signature to be RepaintRect(UIHost& host, const RectF& rect, bool present). A reference removes the null case. Busy becomes host.Busy(). The graphics, buffer DC, cache DC and client region all come from host.surfaces(). The tree starts at host.FirstTopLevel(), and presenting goes through host.Present(rect). I'm moving PresentRect, PresentWholeLayered, PresentLayeredSurface, SetLayeredPresenter and RectFToRect out of this header. The header comment will point at UIHost::Present and host_surfaces.h as their new home. That also lets me drop the ui_host_records.h include. The clip save and restore stays exactly as it is, including the case where a custom-draw handler asks for a repaint from inside another repaint. The false return when a handler lets the host go also stays. On that path the clip is not restored and nothing is presented, as before.

Every caller of RepaintRect and of the presenter functions has to change. The show and close animations no longer look up the host from the window; they take a bool* busy instead. Code that used RectFToRect or PresentLayeredSurface needs to include wherever those end up, so those uses still need a look.

The repaint tests should build the host's own queue through UIHost::InvalidateRect and set the green cache through PaintSkin with a background-drawn handler, not by poking the surfaces directly. They should pin down several things: a busy host repaints nothing; the buffer takes the cache colour and then the elements inside the rect and the client region; an opaque window gets only the rectangle copied; a layered window gets exactly one whole-buffer push through the counting presenter; and the clip comes back unchanged after a nested repaint.